In the skinned message dialogs, Enter and Escape do nothing useful today. Enter should press whichever answer button has focus, and Escape should answer like the negative button, the way Alt+F4 already closes the dialog. This matters because keyboard users expect standard dialog behaviour.

When the dialog keyboard handling sees Enter or Escape, it sends the window WM_COMMAND with IDOK or IDCANCEL and lParam 0. Today SkinWindow::HandleMessage ignores that command, and SkinDialog::HandleMessage ends the dialog only on WM_CLOSE, so neither key does anything. In SkinWindow I will handle IDOK with lParam 0 by finding the focused window and sending it BM_CLICK. I do this only if the focused window is a child of this window and its class name is "Button". This reuses whatever handler the button is bound to, so I need no special case for any button. In SkinDialog, IDCANCEL with lParam 0 joins WM_CLOSE in calling End(kNegative). Checking lParam == 0 keeps real control notifications from being taken as keystrokes.

The test builds a question dialog and focuses butn_yes. It then sends IDOK and IDCANCEL one at a time. For each it checks that the dialog ended, with result 0 for Enter on yes and 1 for Escape.